Display lists lose true colours. When a drawing pass records into a display list, the state records keep only the colour's index, so an entity given a true colour (an RGB value) is drawn correctly the first time but comes back in its index colour whenever it is redrawn from the list. The recorded state should carry the true colour alongside the index, stay as short as it is today when there is no true colour, and read back exactly what was written. True black has to survive as a colour of its own, not be taken for "no true colour".

Today a state record begins with a flag byte. 0x80 marks it as a state, 0x01 says a one-byte colour follows, 0x02 a one-byte width, 0x04 a two-byte colour and 0x08 a four-byte width. The encoder, genDlistEncodeState, takes the colour as a plain int32_t, and each cell remembers its last colour the same way. Nothing in that record or in the cell has room for a true colour, so the colour is cut down to its index as it is recorded. The rest of the pipeline, meaning the pass values, the vectoriser and genSetColour through to the host's colour hook, is moving to DrawColour, which holds an index and a true colour. The display list is the place where that second half is dropped.

I could add a separate record kind just for true colour. But a colour change is already a state record, and splitting it would force the reader to pair two records to rebuild one colour. So I'll use the next free flag bit, 0x10, in the same record. When it is set, three bytes follow the index bytes, red first, so 0xFF8C00 is written as FF 8C 00. A true colour only makes sense together with its index, because the index is still the fallback. So 0x10 without a colour, neither 0x01 nor 0x04, as in 0x90, is refused as unreadable. With 0x10 now taken, the "flags beyond those known" case has to move up to 0x20, so I'll test 0xA1.

The edge cases are these. True black is 0x000000, and that must encode as a true colour, because absence is marked by kNoTrueColour and not by zero. A wide index with a true colour gives 0x94 followed by two index bytes and then the RGB bytes. The longest record now combines a wide index, a true colour and a wide width: 0x9C plus nine bytes, ten bytes in all. Whether kDlistLongestRecord already allows ten still needs a look, and it probably has to grow. A record that is cut short partway through the RGB bytes must not be read.

Several other things change with it. The cell's lastColour becomes a DrawColour, starting from a sentinel built from kDlistNoState, so that a change in the true colour alone is enough to write a new state record. The list's current colour becomes a DrawColour as well. The decoder has to hand back both halves.

In the tests, every existing case keeps its exact bytes, with the int32_t colours swapped for index-only DrawColours, so that nothing grows when there is no true colour. I'll add new cases for a true colour after a narrow index, after a wide index, for black, and for the longest record. I'll add unreadable cases for 0x90 and for a true colour that stops short. The randomised round trip across cell pieces should mix in true colours on about one record in three, so that they get split across piece boundaries too.